While a script runs, the editor window gives no sign of which statement is executing, so a long or stuck run cannot be followed. When a run fails, the editor marks only one character at the error position, not the whole failing statement. The editor should highlight the current statement and scroll it into view as execution moves along, and clear the highlight when the run ends. A failure should select the whole failing statement and show the message in the status bar. None of this may break if the user has edited the text since the script was linked.

Today the editor window has one hook, `show_at(pos, msg)`. It places the cursor at `pos`, capped only from above at `characterCount() - 1`, selects the next character, centres the view and writes `msg` to the status bar. Nothing marks progress during a run. I want three entry points instead: one to mark the running statement, one to report a failure over a range, and one to clear the mark at the end of a run. The first two need the same clamped range, so I am putting that in a shared helper, `span(at, end)`. It clamps both ends into `[0, last]` and never lets `end` fall before `at`. The positions come from the linked script while the document can change underneath them, and an edit that shortens the text must not produce an invalid cursor position. The `std::max(0, ...)` covers an empty document.

For the running statement I use an extra selection with a pale yellow background, not a real selection. That keeps the mark visually separate from what the user selects, and `setExtraSelections({})` clears it cleanly. I still move the caret to the statement's start so that `ensureCursorVisible` scrolls to it. For failures I keep a real selection and `centerCursor`, as before, but over the whole span, widened to at least one character when `end <= at`. A negative `at` still means "no position", so only the message is shown.

The editor window's constructor and methods move into this file next to `KOV_VIEWWIN`, which is why I need `QStatusBar` and `<algorithm>`. The header declarations have to change too. Callers of `show_at` probably need to switch to the new failure call, and the run loop needs to call the highlight before each statement and the clear call when it finishes. Tests should pin down clamping past the end of the text, the one-character widening, the negative-position case, and that the highlight is gone after the run ends.